The "Export Selected Antennas" command and its options dialog always read the program-wide PlotList. The caller cannot say which antennas to offer. That ties the dialog to global state, so it cannot be driven from a test with its own list, and it cannot serve a window whose list is not that global. Related commands are also moving off globals: summary creation takes its catalogue as an argument, and match export takes its matches. Export Selected should follow. It should offer exactly the antennas of the list its caller hands it, all checked.

Today TfrmExport's constructor calls FormShow(). FormShow loops over the global PlotList and, for each record, adds a checkable, checked row to lbxAntennas. It keeps the record pointers in listed_ so checks can be mapped back. ExportSelected, in its saveFolder overload, which the other overload calls, just builds the dialog from the parent. The global is the only source, so a test that wants a specific set of antennas has to mutate program-wide state.

I will have the caller pass a const TQuvFileList&. It goes to ExportSelected and then to TfrmExport's constructor. The constructor forwards it straight to FormShow and does not store it. The constructor's comment already says the plot list cannot change while the dialog lives, and the list is filled once. So a parameter is enough, and there is no need for a member reference like the print dialog's plotList_. I am not adding a default argument of PlotList either. TfrmPattern and PrintAntennas are dropping theirs, so every caller will name the list explicitly. listed_ still holds raw TQuvFile* into the passed list. That list must outlive the dialog, which the modal Execute inside ExportSelected guarantees. I also need to reword the listed_ comment so it no longer names PlotList.

The header declarations and comments change to match. The main window's menu handler, probably the only caller, needs to pass its own PlotList. A test should build a small TQuvFileList and construct TfrmExport from it. It should check that lbxAntennas has one checked row per record, in order, labelled with PartNumber. An empty list should give an empty check list, which makes Execute return false.